Replacing the global achievements service leaks the old one unless the caller remembers to call destroy() first, and installAchievementsService takes a bare pointer, so ownership is unclear. Replacing or installing a service should free the previous one and make the handover of ownership explicit.

Today the global service is a bare pointer. instantiateBestAchievementsService, instantiateOfflineAchievementsService and installAchievementsService all overwrite it without deleting what was there. The header comments push that duty onto callers, who must call destroy() first. I want the global to own the service, so replacing it runs the old service's destructor. That destructor writes the old store, so the header comment has to say so. A caller like the profile code, which reuses the same store and re-reads it, still calls destroy() first so that write happens before the read. installAchievementsService should take a std::unique_ptr, so the caller visibly hands the service over. That caller has to keep a raw pointer from get() before moving the service in.

A plain function-static unique_ptr would be destroyed when the program exits. The service would then write its store during static destruction even though destroy() was never called. That would be a new behaviour, so I hold the owner in a heap-allocated holder that is never freed. A test should check three things. Instantiating twice without destroy() runs the first service's destructor. Installing a service replaces and frees the old one. Exiting without destroy() does not write the store.